The render tool takes only one song per run and refuses more with "one song at a time". Rendering a folder of XM files means scripting one call per file, unlike other module players. Rendering should accept several songs in one run. Each goes to its own WAV file named after the song, in the current directory or in the directory --output names. A song that cannot be loaded or rendered should not stop the others, and the run should end by naming the songs that failed. A single song must behave exactly as it does today.

Right now runRender reads options.songPath and does the whole job inline. It loads the song and checks the channel selection against its channel count. When --info asks for it, or when a render or stems run has no --seconds, it measures one pass. Then it prints the report, writes --dump-xm, renders the WAV to options.outputPath or to defaultOutputPath(song.stem()), and writes stems. Every failure returns at once through report(). Because the command line rejects a second operand, it has to change for several songs too, along with the shape of this function and of the parsed options.

I'll move that body, unchanged in behaviour, into a function for one song. It takes the song path and an output path and returns an exit code instead of ending the run. The single-song path (zero or one operand) calls it with options.outputPath as before, so the default name still comes from song.stem(). A second function loops over options.songPaths, records which songs failed, and ends with one summary: "N of M songs failed:" followed by the quoted paths. Everything is written through the same report/warn helpers, so each per-song message still reaches standard error as it happens.

For several songs, --output can't be a file name, because each song would overwrite the last. When rendering with -o, I'll require it to be an existing directory (std::filesystem::is_directory) and give a usage error otherwise. Each output is then that folder joined with defaultOutputPath of the file's stem. I take the stem from the path, not from the loaded song, so names are known before any loading happens. An empty stem falls back to "song". Two inputs can share a stem, such as a/x.xm and b/x.xm. So I keep a map from output path to the song that rendered into it. A later song with the same output is reported as a failure with a hint to render it on its own with -o, so it never silently overwrites. Only successful songs go in the map.

--info with several songs prints one report per song. I separate them with a blank line, so the function needs to know whether this is the first song. I pass that as a flag, computed in the loop by comparing the path with the first operand. Reports still go to standard error when output is taken.

Some options make no sense with several songs, and the option parser has to reject them. --dump-xm and --stems each name a single destination, so they take one song only. Writing to standard output ('-') can carry only one WAV. The parser switches from a single operand to an operands list filling songPaths. The usage line becomes "[SONG.xm ...]", and the help for -o and the epilogue need to explain the folder rule and the keep-going behaviour. The existing '--dump-samples' alone check now quotes the first path.

Tests should cover several things. Parsing should give songPaths as a vector, and the empty case should mean the built-in song. Several songs with --dump-xm, --stems or "-o -" should be rejected. For the renderer, two songs should produce two WAVs named after them in the -o folder. A -o that is not a directory should be a usage error. One unreadable song among good ones should still leave the others rendered and name it in the summary. Two files with the same stem should make the second a reported failure rather than an overwrite.